When a test run is killed partway, the registry keys under Software and the Windows services it created, each named with a fixed prefix plus its process id, stay behind for good. The next run should remove only those whose creating process is gone, leaving any run still active alone.

The registry and service tests name what they create from a prefix and GetCurrentProcessId, and probably rely on teardown to delete it. A killed run never reaches teardown, so its keys and services accumulate. The process id in the name is the only evidence of ownership, so I add a shared helper in the console utilities that decides whether a name is a stale leftover. The registry suite calls it from SetUpTestSuite over the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE Software keys, and the service fixture calls it while enumerating services, then stops and deletes the matches with sc.exe.

The name must be longer than the prefix, start with it, contain only digits after it, and have at most nine of them, so strtoul fits a DWORD. The digit check also keeps "VantrelTestRegistry" from matching "VantrelTestRegistryView…" names. I open the process with SYNCHRONIZE: ERROR_INVALID_PARAMETER means no such process, so the name is stale. Any other failure, such as access denied, means a process probably exists, so I keep the name. If the open succeeds, a zero-timeout wait shows whether it has already ended. A reused process id only makes me keep a key, which is the cautious direction. Tests should cover non-numeric suffixes, an overlong suffix, the bare prefix, the current process id, and an id that no longer exists.